The event and recurrence keys ("RPInterval", "RPDayOfWeekMask", "Title", "Reminded" and so on) are written as string literals wherever the event file is read. One misspelling in one place quietly reads a default instead of the stored value, and nothing catches it. The recurrence reader also repeats the same integer reads for each kind. I want every reader to take the key names from one shared place. I also want the rule for which kind reads which keys stated once. Behaviour must stay the same: same keys per kind, same defaults, and leftover keys from an earlier kind still ignored.

ReadRecurrencePattern first reads RPRecurrenceType, RPStartDate and RPEndType. It reads RPEndDate only when the end type is kRecurEndByDate, and dtEndDate and dtOnceDate start out as now. After that a switch on the kind reads that kind's extra keys. RPInterval is read with default 1 by daily, weekly and both monthly kinds. RPDayOfWeekMask, RPDayOfMonth, RPInstance and RPMonthOfYear are each read with default 0 by whichever kinds use them. RPOnceDate is read only for kRecurOnce, and every other value reads nothing more. The same literal appears in up to four cases. The event list loader and the reminder search spell out their own keys the same way, so one name lives in several files.

First, the names. I'm pointing every reader at one header of constants under event_keys, included as store/EventKeys.h. This file, the event list loader and the reminder search code all use it, each through a local `namespace keys = event_keys`. The header has to carry exactly the strings used today. A misspelled constant there would break every reader at once, and the writer side probably needs to use it too, which I still have to check.

Second, the switch. Rather than keep it and only swap the literals, I'm describing each kind as a bit set of the keys it reads: kKeysOfKind, indexed by the kind. A separate table, kIntegerKeys, pairs each integer key's bit and name with a pointer to its member of RecurrencePattern. One loop reads the integer keys whose bit is set. The once date, a date rather than an integer, gets its own test on kReadsOnceDate. This states once which kind reads what, and adding a key becomes one row instead of edits in several cases. A static_assert ties the table size to kRecurOnce + 1, so a kind added before kRecurOnce can't go unnoticed. KeysReadBy returns 0 for a negative kind or one past the table. Slot 4 is an unused value and reads nothing, which matches today's default branch.

The defaults need the most care. The loop passes the member's current value as the default to ReadInteger. That keeps the old behaviour only if RecurrencePattern's member initializers are iInterval = 1 and 0 for the day-of-week mask, day of month, instance and month of year. I have to check the struct rather than assume it. If it holds, an absent or unparsable key gives the same value as before. Order doesn't matter, because each key writes only its own member.

Other things to confirm: the start, end type and end-date reads are unchanged apart from the names, and dtOnceDate still stays now for every kind except once. The reminder search and scheduler code is being split at the same time. The ReminderScheduler and ReminderSearch files show FindNextReminder and ReadReminderEvent moving into their own source, with Milliseconds renamed WholeMilliseconds. Their reads should be compared key by key against the old literals.

A test should write a section for each kind holding every RP key, including leftovers from other kinds. It should then assert that only that kind's members change from their defaults. With the keys missing, the interval should read 1 and the other fields 0. Kind 4, a negative kind and kind 8 should read no extra key. RPEndDate should matter only when the end type is by date, and RPOnceDate only for the once kind. A second check should compare the key constants against the literal strings the existing files use.